Rendering to 24-bit WAV writes every block to disk, even blocks that are entirely silent. Renders with long silent stretches spend disk bandwidth and time writing zeros that carry no information. The writer should skip silent spans and still produce a file that reads back as zeros in those places. A file that is rendered a second time after a source settles must come out exactly as a fresh render would, with no stale samples left from the first pass.

Right now Wav24Writer::write always packs the span to 24-bit with pack24 into scratch and writes it with writeAll at headerBytes plus the frame offset. Positional writes into a file that is never given a length mean every span has to be written, or gaps could be missing bytes. If I ftruncate the temp file to its full length, wav24FileBytes(numChannels, numFrames), right after mkstemp, the unwritten ranges read as zeros. Then write can return true for a silent span without doing anything. If ftruncate fails, I record the error and mark the writer failed, the same way a failed write is handled.

To detect silence I check raw bits rather than comparing floats. Each sample is memcpy'd into a uint32 and shifted left by one, which drops the sign bit, so both 0 and -0 count as silent because both pack to a 24-bit zero. I OR the samples together in chunks of 64 so the loop can exit early on the first non-silent chunk without a branch per sample. A sample that is tiny but nonzero, such as a denormal, counts as not silent, and the span is written normally. Those bytes might have packed to zero anyway.

The risky case is writing the file again. Once settle fails, writeGroup renders every block a second time. A span that is silent in the second pass would keep whatever nonzero bytes the first pass wrote there. So I add clear(), which truncates the file to zero length and then back to full length, and writeGroup calls it before rendering again. Because of how the condition is ordered, a failed clear skips the re-render, and commit then sees the writer as failed. clear must not run while writes are in flight. Tests should cover three things: a render with silent stretches reads back as zeros; a re-render where a span that was loud becomes silent ends up as zeros; and -0 input is treated as silent.